The usage-analysis CLI commands that write files from the register, `report` and `export`, do not handle an `-o` path safely when it is a symbolic link to a device node. They should all write output the same way as the rest of the tool. When the target is a link to a character device, the command should refuse with exit status 1 and an error that mentions "character device". The link must stay untouched: it should not be followed into the device or replaced by a regular file. Tests should pin this down for both commands.

Today the usage-analysis command file writes its outputs through its own helpers. It includes QSaveFile and keeps local copies of the `--format` option, a `finish` flush step and column alignment. That means its file writing probably does not share the checks the other commands get. The plan is to drop those local pieces and route everything through one shared writer. `finish` becomes `FinishOutput`, and ChartFile.h comes in, which is probably where the shared file replacement lives. Then a link to a device node gets refused the same way everywhere. The data-driven test `reportsFromTheRegister` is the place to show that both `report` and `export` now take that path.

The test needs a real link to a device node. The plan is to reuse the existing `MakeSpecialFile` helper with `/dev/zero` to create `node` in the test directory, then `QFile::link` it as `link.out`. I mark these rows with a `LINK` placeholder in the argument list and replace it with the link's path at run time. Because `export` is a different subcommand from the `report --register` prefix the test normally builds, an `EXPORT` marker selects the command and is then removed from the arguments. The expected exit code is 1, not the 2 used for usage errors, because the arguments are valid and the refusal happens at write time. The stderr text must contain "character device".

The final checks need adjusting. The old comparison said the output exists exactly when the command succeeded. A refused write to the link must still leave `link.out` in place, so existence becomes true either on success or when the output name ends in `.out`. For those rows I also assert that the path is still a symlink and that `QFileInfo::isFile` is false. `isFile` follows the link to the device, so it is false while the link is intact. If the writer had swapped in a regular file, `isSymLink` would fail instead.

Edge cases: I remove both `node` and `link.out` before creating them, so a leftover from an earlier row cannot break `MakeSpecialFile` or `QFile::link`. The `.pdf` output variable stops being const, since the link rows redirect it. QFileInfo needs its include.